The per-minute continuous check needs an end-to-end guarantee of how it recovers from database errors, and today nothing checks the whole service on a controlled clock. Two cases matter. If a mail has gone out but its history row is refused (a lock time-out, a full disk), the recipient must not get the same mail again at every later tick. Later minutes must still be checked, and periodic rows must not be evaluated twice for one minute. If reading the contacts fails at the due minute, that minute's mail must still go out at the next tick.

The continuous-check tests so far drive the check directly, for example with a tickAt helper that asserts which clock minutes are checked. None of them runs the real service loop: the interval timer, the ini-driven DbCheckInterval and the minute ticks. The failures I care about sit at that level. What happens after an exception in the IntervalTimer pass depends on how the service loop remembers which minute it has handled. So I want a fixture that starts a full CMessagingService on the fake clock and steps it one service minute at a time.

The fixture derives from ContinuousCheckTest so it reuses the database, contacts, mail and probe fakes. It writes an ini with DbCheckInterval=60 and builds CServiceParts with the fixture's backends. It hooks onTimer to a tick recorder. For localTime, it maps the fake clock to the fixture's day at 08:00 plus platform::NowMs() divided by kMinuteMs, normalised with mktime. NextMinute advances the clock by kMinuteMs and waits until the tick count reaches the number of minutes stepped, so each step is one handled tick. Stopping happens in TearDown if the service exists. RecordingView and the tick log come from the shared service_harness.h that the messaging service tests now use too. That way I don't copy the polling view and the tick hook a second time. Holding the service in a std::optional lets Start() construct it late, after contacts and triggers are set up.

For the first case I add three rows. One is an every-24-hours row for tank 1 (contact 12). The other two are daily rows for tank 2: an email at 08:03 and a web row at 08:06. A trigger makes SQLite abort every CONT insert into MessageHistory, so the history write fails right after the 08:03 mail is sent. Then I run ten minutes. The mail must go exactly once, to daily@example.com, and history stays empty. The probe sees "Gear oil ATF#2", which shows the 08:06 row still ran after the failure. The log has exactly one "*-IntervalTimer -> e[CDBException]". The failed pass must end that minute rather than leave it pending, or the mail would repeat every tick.

The subtle edge is the hourly row that comes before the failing one. If the service retried a failed minute, the hourly row would be evaluated twice for it. So I assert that for every minute index from 0 to 9 there is exactly one "NOT CORRECT HOUR" line for TankNo[1] ContactNo[12]. That covers minute 3, where the pass failed, as well. Minute 0 counts too, since the first tick after the start reads as minute 0 of the hour in that log line.

The second case is the opposite failure. The pass cannot read its rows at all, so nothing went out and the minute must be retried. I step to minute 2, rename FluidContacts away and step to minute 3. I expect the CDBException and no mail. Then I restore the table and step once more. The 08:03 row must now send once. Its history row carries 08:04:00, the time of the tick that actually sent it.

Together these pin down the rule I want: a failure after anything was sent closes the minute, while a failure before reading the rows leaves it open. Whether the service loop already tells these apart still needs a look. Tests at the service level are what will show if it does not.